Every delete handler in the cadastro screens spells out the same start-transaction, commit and rollback-on-error block by hand, and the copies are drifting apart. The deletion behaviour of all these screens should come from one shared routine. Then the rollback handling and the error text stay consistent across screens.

Today TfManutCadastro::btnExcluirClick takes dmConexao()->SQLCHA, calls startTransaction, runs GeraLog and Exclui, and commits. On any std::exception it attempts a rollback, swallowing a second failure, and builds the message from MensagemDe(e). The users screen and the stock-movement deletion screen each repeat this block nearly word for word. I want one helper in the cadastros routines. It takes the work as a callable and returns an optional error text, empty on success. Each caller keeps its own reaction to failure: here the prefixoErroExclusao prefix and the choice between warning and error by falhaExclusaoComoAviso; in the users screen, restoring AMB_Login and reloading.

The helper should only roll back when inTransaction() holds. If startTransaction itself throws, there is nothing to undo, and the original error is still the one reported. The routines file needs DataModuleConexao.h. A test should check that a throwing callable leaves no open transaction and returns the first exception's message, and that success returns nothing.